The coverage report today accepts only a fitted AdaptiveConformalClassifier, ResidualConformalRegressor or Reliability. Users who evaluate a ConformalClassifier or ConformalRegressor from trov.diagnoser.conformal cannot get a report from it, and calling coverage_report on one is rejected. Those objects should be accepted once evaluated. When the sets or intervals were calibrated per group, the report should show coverage for each calibration group, as a table with a figure, because each group's own threshold promises that group the target.

The HTML report file keeps nearly everything in an anonymous namespace: the stylesheet kStyle, escape, table_html, the number-formatting helpers and the per-table text and figure code. Only html_fragment and html_document are visible to other files. The report content for the conformal objects, and probably a comparison view that the main entry point now includes through comparison.h, needs to build HTML from outside this file. It needs escaped text, DataFrames rendered the same way with flagged rows tinted, the same inline CSS, and a way to write a document to a path.

Rather than copying those helpers, I'll close the anonymous namespace around escape, table_html and a new style() accessor, and reopen it straight after escape and after style(). That keeps the real internals hidden, including is_share and row_class, summary_html, kTables and figure_for. The header declares the four functions. write_text opens the path through the namespace's `open` with encoding utf-8, which accepts anything `open` takes, and closes the file on error before rethrowing. I do that by hand because there is no with-statement. kStyle stays private, and callers read it through style().

For grouped calibration I add a by_group entry to kTables, placed before by_prediction so it lands there in the report's order. figure_for gets a single-figure case on the "group" column against the target, just like by_class. The tables code has to actually produce a by_group frame with a "group" column, and that still needs checking. A test should cover several things: a grouped ConformalClassifier report has the by_group section, its title and its figure. escape and table_html give the same output when called from outside. write_text writes UTF-8 text to a path-like.